Building the HTTP client over TLS is slow, especially under the sanitizers. The file that compiles the TLS steps instantiates Beast's heavy operations over the TLS stream: the handshake, the request write, the head read and the body read. One translation unit therefore carries most of the cost and stalls the build. The TLS request path should be split so no single source holds all of these expensive instantiations. HTTP behaviour and error reporting must stay unchanged.

Today the shared step template `write_and_read_head` does two things. It runs `bhttp::async_write` on the message, then `async_read_header` into `connection.buffer` and `connection.parser`. Each failure maps through `step_error` to Send or Receive, with Timeout as the timeout kind. Because write and read live in one function template, its TLS instantiation drags both Beast operations into whichever file instantiates it, alongside the handshake. The header comment already says Beast and Asio's SSL layer cost over a minute to compile under the sanitizers. So the way forward is to give each expensive operation its own translation unit. A template that fuses write and read can't be split across files, so I'll break it into `write_request(stream, message)` and `read_head(stream, connection)`. The write needs only the message and the read needs only the connection. The TLS file keeps only the handshake and context. Separate files instantiate the write and the head-plus-body reads for `TlsStream`. The plain TCP stream is cheap, so plain_stream.cpp keeps all three.

The caller in `exchange` now awaits `write_request` and checks it before `read_head`, on both the secure and plain branches. That keeps the short-circuit on a send error, so a failed write still never attempts a read. The error kinds and empty context passed to `step_error` are unchanged, so reported errors should be identical. The declarations in the streams header change to match, and its comments get updated. Tests should pin down that a send failure still surfaces as Send, a head failure as Receive, and timeouts as Timeout, over both TCP and TLS.